When a user picks one of their own sounds that already sits in the page's audio folder, the run uses that file where it lies. Today the folder's record cannot tell such a file apart from one the run placed there itself. Later runs or cleanup could then treat the user's file as the page's own and remove or replace it. The user's own sound files must never be counted among a page's files to remove, and no other page may take them over.

Today the player data text lists each sound's "au" and "copy" names, and PlayerDataAudioNames collects every such value into one list. FolderUsage builds each page's audio_files from that list, so anything a page lists looks as if the run placed it. When the user's own chime.au is chosen where it lies, FilesOnlyUsedBy("index") would probably return it as removable. The writer now adds a "found" list of the names that were found rather than written, and the reader picks those up into a page's found_files. Placed then means listed but not found. I keep found files in audio_files, not only in a separate set, so Lists and UsersOf still count the page as a user. That stops another page from replacing the file while still keeping it out of cleanup.

This test writes index with chime.au marked au_found and ding.opus marked copy_found. It checks that found_files holds exactly chime.au and ding.opus, and that Lists is true for chime.au while Placed is false. Placed stays true for ding.au. FilesOnlyUsedBy yields chime.opus and ding.au, and UsersOf("chime.au") is still {"index"}. The "found" list must sit after the sounds list, so the reader's handling of "]" has to end it cleanly.